The level reader trusts whatever path it is given. Pointing the game at a FIFO leaves it waiting forever, a device such as /dev/zero or /dev/urandom is read without end while memory grows, and a huge file or one enormous line is pulled into memory whole. Only regular files of a sensible size with sensible line lengths should be read. Anything else should be refused at once, with one clear printed line saying why, a null result, and errno set, so a bad or hostile path cannot hang the game or exhaust its memory.

Today ReadLevelFile calls fopen and hands the stream to ReadLevelStream. ReadLine appends bytes to a std::string until a line feed or EOF, with no limit of any kind. Opening a FIFO blocks. /dev/zero never sends a line feed, so a single line grows without bound. /dev/urandom does send line feeds, so rows pile up until memory runs out. A line costs memory however short it is, so even a large regular file of empty lines is expensive.

I will gate the path on being a regular file before any read, since a byte cap cannot help a read that never returns. I also want a budget enforced inside ReadLine and not only a size check on the path. The stream entry has no path, and a file can grow after it is checked. So ReadLine takes a budget and returns one of four outcomes: a line, the end, a line too long, or a file too large. The budget is decremented after EOF is ruled out, so a file of exactly the cap is still accepted. The line check runs before each push, so a line of exactly MAX_LEVEL_LINE_BYTES is kept and one more byte refuses the file. A board row needs 128 bytes, so 4096 leaves ample room. I refuse the whole file rather than truncate, because a cut line would be parsed as something it is not.

Refusals go through a new OnFileRefused observer hook with a path (null for a stream) and a reason. The printer prints one line and errno distinguishes EINVAL, EFBIG and EIO. The existing table test built on a 5000-byte line must shrink to the cap. New tests should check the refusal message with its line number, and check a FIFO, a directory, both devices and a sparse file one byte over the cap, each run in a child under an alarm so a hang fails instead of stalling.